When the partner thread is not running, a ManualResetEvent waiter spins on the CPU for a long time before it sleeps. If that partner is queued behind the waiter on the same processor, it gets no CPU time and wakeups take much longer. The waiter should give up its processor sooner and still stay fast when the partner answers from another core.

Today ManualResetEvent::Wait checks state_ with acquire loads and calls CpuRelax between checks, for kSpinRounds iterations set to 20000. Only after that does it bump sleepers_ and block in state_.wait. The old comment justifies the figure as short compared with a person pressing a button. That does not fit the real case. When the thread that will set the event is waiting for the processor the waiter holds, the whole spin is pure loss. A reply from a watcher on another core takes only a few hundred nanoseconds, so 1000 rounds still covers it.

I'm not going straight from spinning to sleeping. After the shorter spin, a few rounds of std::this_thread::yield let a partner on the same processor run before we pay for a kernel sleep. Each round still checks state_ before yielding. The sleepers_ and state_.wait path stays as it is. A test should show that a setter sharing the waiter's processor, or a setter that arrives late, still wakes the waiter. The header that provides yield probably needs a check.